In sanitizer builds, the leak check at the end of the signal-exit startup test cannot match the reports from Qt's font cache to the names in tests/lsan.supp. Fontconfig has no frame pointers, so the fast unwinder gives stacks without those names. The test should run with stacks the suppressions can match.

ASigtermOrSighupEndsTheProgramThroughItsOwnWayOut is the one test in which the real program ends by its own way out after a SIGTERM or SIGHUP, so in an ASan build LeakSanitizer checks its end. Qt's font cache keeps memory allocated through fontconfig, and tests/lsan.supp probably suppresses these reports by function names. With the fast, frame-pointer-based unwinder, the stack stops inside fontconfig, which has no frame pointers, and the names the suppressions need are never reached.

Turning on the slow unwinder for the whole suite would slow every test. So I scope it to this test with a small RAII struct. When ASAN_OPTIONS is set, it appends fast_unwind_on_malloc=0 to the saved value, and its destructor puts the saved value back. Programs the test starts probably inherit the environment. If ASAN_OPTIONS is unset, this is not a sanitizer run and the struct leaves the environment alone. The test should still pin down the 128 + signal exit code for both signals.